The configurator dialogs each carry their own copies of the same plumbing. Every dialog has hand-written Enter-key handlers for its edit fields, and they differ only in the field and the setter. The dialogs hook colour-panel clicks through an event filter and reach each other through global pointers. The signal strength main dialog is one of the worst cases. I want it rebuilt on the shared configurator kit the other configurators now use, with the same behaviour: Enter applies a field, clicking a panel opens the colour dialog, and the preview follows. The aim is less duplicated code that is easier to keep consistent across tools.

Right now the signal strength main dialog sets itself into a global MainDialog pointer and calls setupUi on itself. It builds its TColorDialog by hand, giving it a name, a black starting colour and the standard custom colours. It then registers five Platform::OnKeyDown lambdas. Each one forwards to a method that checks for VK_RETURN, parses the field with Platform::StrToSingle or StrToInt, calls one setter on FSignalStrength and clears the key. Colour panels are plain widgets watched by an eventFilter that turns a left-button release inside the rect into a click, wrapped in try/catch with TApplication::HandleException. There is also an EditBarCountChange slot hooked to textChanged that does nothing.

The LED meter and segment display dialogs are moving to the configurator_kit headers: ColorDialog, ColorPanel, EnterEdit and Format. With that move they hold a ui pointer, own their control and colour dialog as members, and drop their MainDialog globals. The preview dialog here is moving the same way; it gets a ui pointer and loses its PreviewDialog global. Leaving this dialog on the old platform layer would keep two styles alive, so I'm porting it.

I'll use Kit::ApplyOnEnter instead of keeping five near-identical handlers. It takes the edit, a parser and the control's setter, so each field becomes one line. I'm assuming ApplyOnEnter keeps the Enter-only semantics and that the parse happens before the setter. I'm also assuming the parsers raise on bad input as the Platform ones did, and that whatever guard replaced Platform::Guarded still reports the error. I'll check that in EnterEdit before relying on it.

The colour panels become TColorPanel in the .ui file. Their OnClick signal connects straight to panelBrightColorClick, panelDarkColorClick and panelBackgroundClick. That makes the event filter and the local PanelColor and SetPanelColor helpers unnecessary. The panels get their colour through SetColor, and the preview panel gets it through Kit::SetPanelColor. The dead textChanged hookup goes too.

The window flags move into the QWidget constructor call, and the hard-coded position stays at 240, 200. The control is now created in the member initialiser as m_signalStrength. formCreate only names it, sets the level to 0.5 and connects OnChanged directly to UpdateControls. The explicit delete in the destructor goes away, and the destructor becomes defaulted so the unique_ptr ui can destroy a complete type. I need to confirm in the header that m_signalStrength is deleted correctly even while the preview reparents it. A QPointer or similar owning member that the preview can reparent is what I have in mind; I'll pick the member type with that in mind. The colour dialog's initial colour and custom colours presumably now live in the kit's constructor, and I'll check that. PreviewDlg has to expose TrackBarLevel() and PanelPreview() accessors, and MainDlg has to expose PanelBackground() for it. PreviewDialog and SignalStrength() presumably come from Program.h, so I'll include it.

Behaviour points to keep are the following. Bar count and gap size now display through QString::number instead of Format "%d", which should give the same text for ints. UpdateControls still clamps the track-bar position to the slider's range. The background click still recolours the preview only when the preview exists. showEvent still calls formShow only for non-spontaneous shows.

A test should check four things. First, Enter in each edit changes the matching property and other keys don't. Second, a panel click followed by accepting the colour dialog updates OnColor, OffColor or the background of both panels. Third, after a property change the edits refresh with two-decimal formatting. Fourth, the track bar follows the level within its bounds.